idxroll quietly accepts a shift argument that is not a whole number. If the arguments are swapped or mistyped, the picture is shifted by zero or by a partial number, and the user gets no hint. It should warn on standard error and still write the picture.

Today ParseLong hands the text to strtol without an end pointer, so every kind of bad input passes unnoticed. That covers "o.bmp" (read as 0), "3x" (read as 3) and an empty string (read as 0). I want the tool to keep behaving as it does, and also to say when the text was not fully a number. So I'll add a separate check, IsWholeNumber, rather than change ParseLong's result or make it fail. The check calls strtol with an end pointer and rejects three cases: ERANGE, no digits consumed, and anything trailing. strtol skips leading whitespace and accepts a lone sign only if digits follow, so when end has moved, end[-1] should be a digit. The isdigit check on it backs that up.

Run then prints a warning on stderr that names the text and the value actually used. The test helper needs to accept expected stderr content. Tests should cover swapped arguments, "3x", an empty string, and "-2", which must not warn. For each case they should check the first output index.